Verification currently takes every probe keypoint at face value, including ones that come from static edges that sit in the same place frame after frame, such as sensor artefacts or dirt. These pollute matching. Integrators want a background mask they can build from raw frames, read back, restore from a saved copy and drop, with verification ignoring probe keypoints on marked pixels while such a mask exists. Users need the four entry points g3api_init_spd, g3api_uninit_spd, g3api_get_spd_mask and g3api_set_spd_mask in the public header.

Today the public header ends with set_finger_on and offers nothing for background masking. In g3api_verify the probe features go on to matching after the fixed-pattern reference is refreshed, and static edges stay in them. The masking logic probably lives in a separate spd_mask module that verify calls through g3_revoke_features_by_spd_mask when g_spd_info is non-null. I declare the four entry points in the public header, not the internal one, so callers can reach them, and I leave only a pointer comment in the internal header. The mask belongs to the open algorithm state, so it does not need its own handle.

The doc comment has to state the contract exactly. Init returns 0, also when the mask already exists. It returns -1022 with no open state, -1009 without memory and 2 when the mask cannot be made for the given size. Get returns NULL for a NULL argument, before init, for a frame of another size or without memory, and its buffer belongs to the algorithm until the next mask call. Set returns -1007 for NULL pixels, -1022 before init and -1028 when given more bytes than the mask holds. Tests should pin each of these codes. They should also check that verify revokes keypoints on pixels marked 255 only while the mask exists, and stops after uninit.